Deciding a message's starting flags, flash and unicode, from the main window's options sits inside the PDU stream-mode sender. Any other submission path that needs the same starting flags must depend on stream-mode code. The rule should be shared at the submission-context level, and its behaviour must not change.

Today messageFlagsFor is defined in the stream-mode sender source, and it and the MessageFlags struct are declared in the stream-mode header. It returns both flags off when request.plainOptions is non-zero or context.options is null. Otherwise it copies flash() and unicode() from the options. Nothing in this rule is specific to stream mode. It reads only the request and the context. So I move the struct and the declaration next to SubmissionContext and SubmissionOutcome in the context header, with a forward declaration of SendRequest.

I could keep the rule where it is and have other senders include the stream-mode header. I reject that because it ties unrelated paths to stream mode. The definition probably goes into the context's source file, which then needs the SendOptions include. This file drops that include, but first I check that nothing else here still uses SendOptions. I also note at the encodeMessagePdus call why an empty submission can happen: past 255 parts a concatenation header cannot count the parts, and that failure still raises "+CMS ERROR: 500". Tests should pin the three cases of the rule: plainOptions non-zero gives both off, missing options gives both off, and otherwise the flags mirror the options.